Opening hostile or unusual RTF in a question box can hang the editor or lose content. A few bytes declaring a very large picture are decoded anyway, and dozens of them can use gigabytes. Metafiles, EMF and damaged pictures turn into the text "[рисунок]" and are lost on the next save. Very long unbroken lines make layout crawl. Reading should keep total decoded picture size within a fixed per-document limit. Pictures not shown should appear as small boxes and be saved byte for byte. A bitmap inside a Windows metafile should be shown. All text should still be read.

Right now `readImage` rejects a picture only when a side exceeds `kMaxImageSide` (16384). Its only other guard is a per-image allocation limit of 256 MB. A PNG or DIB declaring 8000x8000 passes both checks and is decoded. Forty such pictures in one document add up to many gigabytes, even though each is only a few bytes on disk. Metafiles and EMF are never drawn. They become the literal text `kPicturePlaceholder`, "[рисунок]", as do damaged pictures. That text is what gets written back, so the picture is gone after one save.

A smaller per-image limit does not fix this. It would refuse real photos and still let many medium-sized pictures add up. So I want one pixel budget per document, passed by reference through `Picture::decode`, `readImage` and `readDib`. The header size is checked against what remains before any decoding happens, the reader's allocation limit is derived from that remainder, and the decoded area is subtracted afterwards. A picture that does not fit becomes a placeholder. That placeholder is an image box, U+FFFC with a small drawn image, and it carries the original group so the writer can emit it unchanged. `read` will return a report with the pixels spent and the number of placeholders, so tests and callers can check the limit was kept.

Writing a group back verbatim only works when the group cannot disturb its surroundings. The parser therefore needs a check that the matching brace is the group's last byte. The check also rejects inner groups other than skipped "\*" destinations, and words like \rtf, font/colour tables, code page words or \shppict. Binary payloads must be stepped over with `takeBinary` so braces inside \bin data do not confuse the count. A picture cut off by a skipped destination inside it, such as \pgdsctbl, should still give one box per picture, with the following text intact.

For metafiles, rich-edit controls usually store a pasted bitmap as a WMF holding one META_STRETCHDIB, META_DIBSTRETCHBLT or META_SETDIBTODEV record. That bitmap should be pulled out and shown, with and without the placeable header. Saving must still write the metafile, not a PNG. Text has its own edge cases. Plain text is currently read with `setPlainText`. It should go line by line through the document builder so it matches how RTF text is read. A line with no break opportunity gets an invisible zero-width space every few hundred characters to keep layout from growing quadratically. The writer must drop those inserted breaks but keep any zero-width space the text already had.

The tests need helpers. One writes little-endian fields, to build a 2x2 24-bit DIB with known colours and wrap it in each kind of metafile record. Another sums the pixels of all images in a document. Fixtures under "bombs/" are needed too: forty 8000x8000 PNG, DIB and WMF-with-DIB pictures, 15000 paragraphs, and a 60000-character line. Existing expectations change from "[рисунок]" to U+FFFC for WMF, EMF, broken and truncated pictures.

The tests should pin down several things. Forty bomb pictures give exactly 40 placeholders, small boxes, and spending within the budget. Five real 2000x2000 PNGs show four and hold back one, and all five are still written. A metafile bitmap shows with the right pixel colours at 30x15 and saves as the same group. Pictures not shown survive a copy into another document and a second read–write cycle. A PNG group round-trips apart from hex line breaks. Long lines have runs of at most 500 characters between the inserted breaks and are saved without them.